The crash report folder is created with the default umask, usually 0755, so other accounts on the machine can list it and read its reports. Those reports hold backtraces and program state. Only the user should be able to reach them, including in folders that earlier versions already created.

Right now `CrashReporter::configure` calls `QDir().mkpath(folder)` and then goes straight on to `removeOldReports`. The folder therefore ends up with whatever mode the umask gives. I could try to create the folder with a narrower mode, but that does nothing for folders an earlier version already made. So instead I set owner read, write and execute on the folder every time `configure` runs, right after `mkpath`. If `QFile::setPermissions` fails, `configure` returns false, the same way a failed `mkpath` does. With the folder closed to others, the report files inside cannot be reached either, so I leave them alone.

The test has to cover both paths. First it removes the folder, calls configure and checks the permissions. Then it widens the folder to include group and other read and execute, calls configure again and checks that the permissions are narrowed back. On Unix, `QFileInfo::permissions()` also reports the User flags for the current owner, so the expected value has to include both the Owner and User read, write and execute flags.